The utility dialog's four card operations (Backup, Restore, Update Prompts, Initialize Card) currently report nothing back. When one ends, whether it finished, was refused by a pre-check, or was cancelled at the save dialog, the only trace is a message box or a status pane. Tests and callers cannot tell how a button press ended without scraping the UI. The operations should report how they ended, and the dialog should keep the result of the most recent button press so it can be inspected, with no result before the first press. The user-visible behaviour of each operation should stay the same.

Today UtilityDialog privately implements operations::OperationHost, and each free operation (OnBackup, OnRestore, OnUpdatePrompts, OnInitializeCard) takes that host and returns void. The host interface is wide. It hands out desktop(), volumes(), fileSystem(), archiveState(), Slots(), Fields(), VolumeLabel(), SelectedCardRoot() and a writable BackupHeaderWritten flag. It also forwards Repaint and serves two progress listeners from a nested Progress class, which the dialog owns through a unique_ptr and which forces an out-of-line destructor. OnCommand calls the operations and throws away whatever happened. A refusal from CheckCardSelected, an empty path from SaveFileDialog, and a completed backup all look the same to the caller.

The root cause is that the operations were written as procedures against a god-object host. Their only output is side effects. The fix is to make each operation return a value saying how it ended. Once that exists, OnCommand can store it in an optional (lastOutcome_), and lastOutcome() exposes it to tests. It is empty until the first operation button is pressed. I could bolt a "last result" setter onto OperationHost instead, but then every operation must remember to set it on every early return, and that is exactly the kind of bookkeeping BackupHeaderWritten already suffers from. A returned value makes a forgotten path something the compiler can warn about.

While I am changing every operation signature anyway, I want to stop the operations reaching into the dialog through a dozen accessors. I will group the per-card data (fields, slots, slotSizesMB, volumeLabel) into one state_ member. The operations then get a plain context holding desktop, volumes, fileSystem, that state, and a narrower DialogView for the few calls that really belong to the dialog: SetStatusPane, RefreshCardStatus, ShowMessage, ClearCardTypeAndVersion, Push, Pull. Context() builds that bundle, and four public members wrap the free functions, so tests can call them directly too. The progress listeners move to the operations that need them, such as a local listener in the backup code that writes the stored path to the detail pane. With that, the Progress class, the unique_ptr, the ExtractionProgress and BackupProgress accessors, the Repaint forward and the explicit destructor all go. Operations call context.desktop.Repaint() themselves.

Some things need care. In OnInitDialog I will collapse the four field assignments into one aggregate assignment. It only matches the old behaviour if CardFields declares statusText first and the other three strings after it, so I need to check that member order. The archive() accessor and ArchiveState go away with BackupHeaderWritten. Anything that read that flag, in tests or in restore, needs a look. Restore and Update Prompts still need an extraction progress listener of their own once the dialog stops providing one. RefreshCardStatus has to keep its quirk of not pushing when the card has no version file.

Beyond this file, the header drops OperationHost for DialogView and adds the four members and lastOutcome(). The other operation files must return outcomes and run their pre-checks through a shared path that yields a refusal. The card-status code switches from slots_ and fields_ to state_.

Tests should pin down that lastOutcome() is empty right after init. Pressing Backup with no card selected should record a refusal, and cancelling the save dialog should record a cancelled stop. A completed backup should still show the completion message and leave the activity pane at Ready with the detail pane cleared. After OnInitDialog, shownFields() should show the not-selected status and empty device, card type and version text.